A conversion run always uses one fixed work file, "temp.avi", in the work folder. Two runs can then trample each other's intermediate file, and a file left from before can be mistaken for a new one. A hung MEncoder or FFmpeg leaves the run waiting forever. Some AC3 tracks come out a fraction of a second long. A full disk is only found after a long encode. Declined overwrites are counted but never named. Each run should have its own work file and end stalled stages; the stall limit should be settable as "Stall Seconds" under [Main] in Preferences.ini. Audio should be decoded whole, space checked first, and skipped files listed at the end.

Today WorkFilePath is simply the work folder plus "temp.avi". DeleteWorkFile removes that path if it exists. The preparatory pass is started inside the work folder with "-o temp.avi", so its output lands on the same name. Nothing stops a second run, or a stray file, from sharing that name. The per-item loop in ConvertCheckedItems also does everything inline: overwrite policy, preparatory pass, the work-folder fallback to the program folder, stage one, stage two and result bookkeeping, all with early returns.

The only watchdog is the end-of-range silence check in RunStageOne. An encoder that stops making progress anywhere else is waited on indefinitely. The preparatory pass, which drains its output and never reports progress, has no limit at all.

My plan is for each run to own a uniquely named work file, created once in Start before any item. It comes from a "temp-XXXXXX.avi" pattern held by an owned-file member. That means the work-folder fallback has to happen before creation, not per item after the pass, or the file could end up in a folder that does not exist. If creation fails, the run reports why and ends as LaunchFailed. Between items I truncate the file rather than delete it, so the run keeps its name while an earlier item's data still cannot pass for this one's. StageOneArguments and StageTwoArguments use the current file. WorkFilePath becomes a description: the live file during a run, the last run's file afterwards, and the pattern before any run.

Stall handling goes into the stage code, which I am moving into a file of its own. A shared reader ends a slot whose progress stops advancing and turns that into a "stalled" problem. I read the limit from "Stall Seconds" in Preferences.ini on each Start. A value that does not parse leaves the defaults of 120 s and 30 s. The preparatory pass gets the same value capped at 30, since a short check should not wait two minutes. A non-positive value is passed through unchanged, and how the stall watch treats zero or below still needs a look there.

To keep the loop readable I pull the overwrite prompt into ApplyOverwritePolicy and one item's work into ConvertItem. ConvertItem returns done, failed, cancelled or launch-failed, and the loop maps each outcome onto the result. ConvertItem first checks free space for both the work file and the output, so a full disk fails the item before anything is encoded. RunPreparatoryPass now returns success and a problem string, so a failed open fails the item instead of being ignored. Stage one gets "-ac a52," because the default AC3 decoder truncates some streams; the trailing comma leaves other formats to their usual decoders. TRunResult.Skipped becomes a list of file names, which Complete appends to its report. It also gains Notes for things the run could not verify, cleared at each Start. The small helpers TitleOf and ItemSeconds, among others, move to a shared helpers header so both files can use them.

Tests have to stop naming "temp.avi". They should normalise the random six characters of work and partial files before comparing command lines. They should assert that no "temp*" file is left in the work folder after a run, whether it succeeds, fails or is cancelled. They should cover a fake stage that hangs and is ended as stalled, a declined overwrite named in the report, and stage one carrying the AC3 decoder choice.